When files are dragged from a file manager onto the field list, the list can gain a new entry holding the file's address, because many file managers also attach a plain-text form of the file list. A file list is not text. Such a drop should be refused and leave the entries as they were, with or without that plain-text form.

FieldListEvents decides what counts as text with holdsText, which only checks for a text/plain format. It was written to avoid QMimeData::hasText, but it still lets through a file manager's drop that carries both URLs and a plain-text copy of them. In that case dropText adds something like "file:///tmp/a.htm" to the list. The address bar already knows that local file URLs win over their plain-text form (droppedFiles), and the keyword box has the same gap as the list. So the classification should live in one place instead of being patched separately in each handler. I plan to move it into a shared drop filter that sorts a drop into files or text once. Each widget then says what it takes: the field list takes text only and adds it through trimBlanks and withCrLf, and the address bar takes everything. The filter has to keep the existing drop-effect choice, and web URLs sent without a plain-text form still count as text. The drag-enter, drag-move and drop handling then leaves FieldListEvents::eventFilter.

The test drops a local file URL on the list viewport twice, once with a plain-text copy and once without. Each time it sends a drag enter and then the drop. It checks that the drop is not accepted and that the entries still read only "A". Tests for the keyword box and the address bar should pin down the same rule there.